The scale request codes and file codes depend on the general setup, which they read from a process-wide global. They should instead use the setup of the link's own site. Then links, or tests, that run with different setups each get the correct codes, including those that depend on the message file mapping.

Today the free function CurrentCodeSettings pulls the market and the Aus/NZ nutrition flag from CurrentGeneralSetup(). MapMessageSlot separately reaches into CurrentGeneralSetup().m_messageFileMapping. So GetBlockCode is only half parameterised. It takes a CodeSettings, yet the slot mapping still comes from the global. The file-code lookup reads the global in the same way. I want CodeSettings to carry everything the codes depend on, so I am adding the four-entry message file mapping to it. A static CodeSettings::Of(const CGeneralSetup&) replaces CurrentCodeSettings, which means the header forward-declares CGeneralSetup and includes <array>.

Callers have to change as well. The socket link passes Settings()->setup. MapMessageSlot takes the mapping explicitly. FindFileCode, GetScaleFileCode and HasScaleFileCode take the setup. Their other callers still need checking. Family 9 still skips the mapping. A test should build two setups whose message file mappings differ and check that GetBlockCode maps the message kinds accordingly, with no global setup involved.